Opening a disc image through libcdio can still crash the process or corrupt its heap. A CUE sheet whose TRACK numbers do not start at 1 and count up in order, or that has more than 99 tracks, makes libcdio write past its table of tracks. Damaged TOC or NRG images crash it through lengths it trusts. A huge file named .cue is read whole. libcdio's own failed assertions abort the program. Such images should be refused with a clear error that names the file, and should never take the player down.

Before opening a CUE sheet, `checkCueSheet` reads it with `std::getline` and counts FILE and TRACK lines. It guards against two known libcdio defects: the data file taken from the sheet's name, and a FILE line with no track. It never looks at the track numbers. Any other image goes through `cdio_open` with `DRIVER_UNKNOWN` and is accepted if the driver turns out to be BINCUE, CDRDAO or NRG. Our log handler keeps warnings but treats `CDIO_LOG_ASSERT` as just another message. So a sheet numbering its first track 81, or one with 100 tracks, reaches libcdio unchecked and overruns its track table. A damaged NRG footer does just as much harm.

I can't repair the TOC and NRG parsers from outside, because they trust lengths read from the file. Adding a check for each image format would mean reimplementing those parsers. So `Source::otherImage` is refused up front with "only CUE sheets (.cue) can be played", and `isImageDriver` goes away. For CUE sheets the check gets stricter. Each TRACK must carry the number that equals its position, from 1 to 99, and a 100th track is refused before it is counted. The error names the offending number as written, such as "has the track 03 where track 2 belongs".

For this check to protect anything, it has to split the sheet exactly as libcdio does. libcdio splits words on space, tab and carriage return, so the blank set becomes " \t\r" everywhere. `commandOf` now trims only those characters instead of every `isspace` character. libcdio reads lines through a 4096-byte buffer and treats the overflow as a new line, so I refuse lines longer than 4000 bytes rather than try to copy that splitting. It also stops at a NUL byte, so each line is cut at its first '\0'. The whole file is read in binary.

To keep a stray huge file out of memory, I check the size with `std::filesystem::file_size` against a 1 MiB limit. I then read one byte more than measured: extra bytes mean the file grew, and past the limit it is too large. If `file_size` fails, the read falls back to the limit plus one. The `error_code` declaration moves up so the later `is_regular_file` call can reuse it.

For assertions, `keepMessage` sets a thread-local flag on `CDIO_LOG_ASSERT`, and `MessageCapture` clears it at both ends. The constructor checks it right after `cdio_open_cue`/`cdio_open` and again after reading the table of contents, and throws "libcdio found it inconsistent" with the captured messages. The handle is stored before the first check so it is still closed if we throw. The file drive probably also needs to remember an open failure per disc key, so polling does not re-read a bad image every second.

Tests should cover these cases and the error text of each:
- a TOC file and a damaged NRG image, both refused by type
- first track 81, counting from 2, a skipped number, track 00
- 100 and 300 tracks
- sheets just at and just over the 1 MiB limit
- an overlong line

At device level, a refused image in the tray should read as no disc, and the good disc should be taken up again once it is back.